A long read-only record in the rich edit control can be opened and scrolled while laying out only what is in view, but it cannot yet be selected and copied the way the desktop's own read-only text boxes allow. Users expect Ctrl+A and Ctrl+C, Ctrl+Shift+End from a clicked point, drag-selecting across paragraphs and double-clicking a word to work. Typing, cutting, pasting and undo must leave the text and the clipboard alone. None of this may force layout of the paragraphs the user never sees, or large records become slow to copy from.

The existing `ReadOnlyRecord` tests already open a long record with `RecordOfPairs(20000)` and count layout work through `CParagraphFlow::ParagraphsLaidOut()`, checking that opening and resizing stay within roughly `ParagraphsInView()`. What they do not cover is the ordinary reading workflow: selecting text and getting it out through the clipboard. A read-only control that lays out lazily can easily get this wrong. Select-all followed by copy might walk the flow and lay out every paragraph just to compute positions. A caret jump to the end might lay out everything it passes on the way. I want selection and copy to work from the text model itself, and to touch layout only for what ends up on screen.

The likely cause of cost is that selection endpoints and the copy path are expressed in terms of laid-out lines or hit-testing. Ctrl+A and Ctrl+C only need character offsets, 0 and the text length, and a substring of the stored text. So I work in offsets for those and leave the layout alone. Ctrl+Shift+End needs the caret's end scrolled into view. For that the flow should estimate the heights of the paragraphs it skips and lay out only the last screenful. That is why I allow up to twice `ParagraphsInView()` there: the view it leaves plus the view it lands in. I do not force a full measure of the paragraphs in between.

The read-only paths matter just as much. Ctrl+X, Ctrl+V, Ctrl+Z, a printable character and Backspace arrive through `HandleChar` and `HandleKeyDown`. Each one must be swallowed without editing the text. Cut in particular must not even put anything on the clipboard. I check this by seeding the clipboard with a known string first and asserting it survives. That separates "cut was ignored" from "cut copied but failed to delete".

For the test I need to read and write the clipboard, so it uses the clipboard helpers from `platform/dui/Clipboard.h`. I pick the anchors by searching the generated text, such as the first "said 1:" and the words "meeting" and "Sitzung". That way the test does not hard-code offsets that depend on how `RecordOfPairs` builds its text. `PosFromChar` turns those offsets into points. I click one pixel right and two pixels down so the hit lands inside the glyph rather than on a boundary.

Edge cases are worth pinning down. A click must leave the anchor exactly at the clicked offset, so that the later Shift-extension keeps `GetSelStart` unchanged. I assert that before going further. The copied text from the third paragraph to the end must equal the stored suffix exactly, paragraph separators included. A drag that crosses from one paragraph into the next must copy the half-open range from the down point to the up point. The double-click sequence follows the real message order: down, up, double-click, up. It must select just the word, without trailing space or punctuation. That second up must not collapse or extend the word selection.

Beyond the control itself, the clipboard helper may need to exist or be made usable from tests. The word-boundary logic has to work inside a paragraph without laying out its neighbours. Scrolling back to the top with `SetScrollPos` before the drag keeps the later hit-tests in the area that is actually laid out.